The quick health scan overstates how much space can be reclaimed. A safe-cleanup cache that is also reported as a scan row, or that sits inside or contains a scan row, has its bytes added twice. The total should count each location once. Separately, sorting Downloads should not start while another process is already writing or moving files in the same places. It should back off the way the other file-changing actions do.

Right now runQuickHealthScan adds every safe-cleanup candidate's size into findings.safeCleanupBytes straight after safeCleanup.scan, before the category scanner has run. MacHealthEvaluator::evaluate then adds those bytes to the per-row sizes. A cache directory that the scanner also lists, or one nested under or containing a listed row, is therefore counted twice. That sum also uses a plain +=, which can overflow.

I'm moving the tally until after scanner.scan has filled findings.items. A candidate only contributes if no row has the same native path, and neither path is a '/'-prefixed ancestor of the other. Appending the slash is what stops /a/cache from matching /a/cache2. Rows win because the evaluator already dedupes rows among themselves through coveredByOther, so dropping the candidate is the simpler side to drop. The addition goes through StoredNumbers::add, which needs the platform/StoredNumbers.h include and probably saturates like saturatingAdd. The candidates still reach setSafeCleanupCandidates unchanged, so the cleanup list itself stays the same. Only the total shrinks. The overlap check is quadratic, but both lists are small.

sortDownloads gets the same claimWriterLock guard that the other writers are getting. It goes after the isBusy check and returns an empty SortResult when the claim fails. I assume claimWriterLock sets its own status message; that still needs a look.

Tests should cover these cases:
- A candidate equal to a row is not counted.
- A candidate nested under a row is not counted.
- A candidate containing a row is not counted.
- A sibling whose name only shares a prefix is still counted.
- A held lock makes sortDownloads return immediately without starting progress.